When I grab the output end of an existing connection and drag it over another input, I can only move that connection. Sometimes I want to keep it and start a new connection from the same output instead. That is the usual way to fan one output out to several inputs. The editor should also highlight those inputs as valid targets while I drag.

Today a press on a connection's output end detaches that end. currentConnection_ then follows the pointer, and detachedSocket_ records where the end came from. The overlay's list of target sockets only knows the loose end of the current connection. So while the output end is taken, the overlay cannot highlight the inputs that a new connection from that output could join. The view side of the work lives in other parts of the file: followTakenOutput swaps between the taken connection and a fresh one. Here I only need to give the overlay that output.

I could hand it a raw socket pointer and clear it when the drag ends. That would go stale across the swaps. Instead I pass a closure that is asked at each redraw. It returns socketAt(detachedSocket_) only while takenFromOutput_ is still the current connection, and nullptr otherwise. When a fresh connection is current, the ordinary loose-end logic already covers the targets. The closure captures this, so the destructor must clear it next to setConnectionLayer(nullptr). A test should drag a taken output end over an input and check that the overlay lists that input as a target. It should also check that the list falls back to the loose-end targets once a new connection exists.